When the unit holds up a pass, the barcode reader's lines for several bins pile up and arrive in the queue together. Today only the first of them is recorded, and every other bin is silently lost from the traceability list. The barcode delay exists to stop one scan that is read twice from counting as two bins, not to drop different bins. Every distinct code should be kept, and only an immediate repeat of the same code should be discarded.

TakeBinCodes drains all the pending reader lines. It passes a line to TakeOneCode only while BarcodeDebounce is zero, and TakeOneCode at once sets BarcodeDebounce to config_.BarcodeDelay. So within one batch the first code arms the debounce and every later line is thrown away, even lines for different bins. The existing test OfCodesQueuedTogetherOnlyTheFirstIsKept actually pins down this loss. The same thing happens across ticks: a different code that arrives within the delay is also discarded.

The debounce is meant to guard against a double read of one scan, so I want it to remember which code it is holding off. I'll add a DebouncedCode string to TraceabilityList and set it in TakeOneCode next to the counter. A line is then taken when the debounce is zero or when the code differs from DebouncedCode. I'm not clearing the debounce before each batch. That would still let a duplicate in the next batch within the delay through, and such a duplicate is exactly what a double read looks like. Comparing the full string, carriage return included, matches what is stored in Code. A code that is taken but rejected because the list is full still sets DebouncedCode, which is fine, because it was still the code just seen.

The tests need to change with it. The delay test should queue the same code "A\r" a second time so that it exercises the debounce itself, and I'll rename it. The batch test should queue S1, S1, S2, S3, S4 and expect S1 to S4 in order: the repeated S1 is dropped, and every other bin is kept and still leaves the queue.